The amount in capitals rounds to the fen. So 0.995 reads "壹元整", and a refund of -0.004 reads "零元整". A receipt whose received figure goes below the fen, such as a price times a quantity, then states a different sum in words than in figures. The capitals should state the exact figure, down to 厘, 毫 and 忽, and keep the sign.

Today amountInCapitals rounds its Decimal to two places before writing it out. That is why the data rows expect "壹元整" for 0.995 and "零元整" for -0.004: the refund's sign is lost once the amount rounds to nothing. Receipts now carry received amounts such as 1234658.185, where a 0.005 discount leaves a third decimal. A capitals line that disagrees with the figure printed beside it is wrong on a receipt. Rather than round the figure first, I mean to keep it as it is and extend the unit sequence past 分 to 厘, 毫 and 忽, down to the sixth decimal.

Edge cases matter. When the integer part is zero, the words start at the first non-zero unit ("玖角玖分伍厘", "负肆厘"), with no "零元". Interior zeros collapse to a single 零 ("壹元零壹毫零伍忽"). "整" is kept only when nothing follows 元. The receipt layout test should check that the longer capitals string still fits its column.